The desktop end-to-end test helpers don't match the project's clang-format style. Several calls run past the column limit or are wrapped by hand in a way the formatter would redo, and a double blank line sits before main. Running the formatter over the tree therefore rewrites this file. That hides real changes in noisy diffs and keeps any format check from passing. The file should come out of the formatter unchanged, with no change in what the helpers do: starting Xvfb, waiting for the window, setting and reading the clipboard, and counting visible windows.

The helpers behave correctly today, but their layout is hand-made. In `Desktop::SetUp`, the `Xvfb` argument list is aligned under the opening brace and pushed far to the right. The wait in the `Session` constructor for `xdotool getactivewindow` to match `window()` puts a whole lambda on one over-long line. `setClipboard`'s `sh -c` call, `clipboard()`'s `xclip` call and the `xdotool search --onlyvisible --pid` chain in `visibleWindows` all either overflow or use an indentation the formatter would not choose. After `frame()` there are two blank lines where one is enough. None of this is a bug. It just means every formatter run touches this file.

My plan is to let the formatter's output stand, not to invent my own wrapping. Hand-tuning each call so it looks nicer would drift again the next time anyone formats. So I accept its choices as they come. The `Xvfb` arguments move to the next line under the call. The active-window wait becomes a lambda spread over three lines, with the failure message after the closing parenthesis. The `static_cast<int>` in `visibleWindows` opens on its own line with `run(...)`, `.split` and `.size()` stacked beneath it. The extra blank line before `main` goes. I considered turning the formatter off around these blocks, as the random-session test does for its `kSteps` table. That suits a table whose grid carries meaning, not ordinary calls.

What needs care is that the token stream does not change. The argument lists must keep the same strings in the same order. That covers `-displayfd 1`, `-screen 0 1280x800x24`, `-nolisten tcp` and `-noreset` for `Xvfb`, and the trailing `sh` plus `text` that become `$0` and `$1` for the shell snippet. The lambdas must capture the same things. The `<< "the window never became active"` must still attach to the same `EXPECT_TRUE`. The output of `visibleWindows` still splits on newlines with `Qt::SkipEmptyParts` before counting. Moving only whitespace guarantees all of this.

The same pass reaches other files, and they should go together so that one formatter run leaves the whole tree clean. The header drops a doubled blank line before `Session`, and the text-box source drops one before `TextBox::event`. The case table rewraps several long entries. The random-session test rewraps its `ASSERT_EQ` message and fences `kSteps` off from the formatter. In those last two files some content also changes at the same time. The random session now clears leftover boxes with Return, or with "n" for Salir, rather than Escape. One case's expected fields change. Those are behaviour changes, so I need to review them on their own merits rather than treat them as formatting.

For verification, the formatter should report nothing for this file afterwards. The end-to-end suite should behave as it did before for everything this file drives. Xvfb should still hand back a display number, the window should still become active, clipboard round-trips should still match, and window counts should be unchanged. A compile alone would catch most slips, since only whitespace moves here.